When a typed address contains the text "[*]", the main window caption drops it, because Qt treats that marker as its "modified" placeholder. The same happens to the mover's progress captions and to message and input box titles. Captions should show the address exactly as typed, so users see what they entered.

At the moment, frmMain::cmdNewAddress_Click, MainWindowMoverHost::setCaption and titleOrDefault in the Qt message boxes all hand their strings straight to setWindowTitle or use them as a dialog title. Qt reads "[*]" in a window title as the place for the windowModified mark and hides it when the window is not modified. An address like http://new.example/[*]/[*][*] therefore loses characters in the title bar. I want one helper that turns any caption into a string Qt shows literally. Qt treats "[*][*]" as a literal "[*]", so the helper probably needs to double each marker. All three call sites should use that helper instead of each escaping on its own. Escaping only in frmMain would leave the progress caption and the dialog titles broken.

The tests should read windowHandle()->title(), not windowTitle(). windowTitle() returns the raw string, so it would hide the fault. I'll include a single marker, a marker in the middle of the address and back-to-back markers, and I'll check the input box title the same way.